The request type that serves spooled uploads lives in an anonymous namespace inside the stand-alone host's exchange code. The Apache web-server extension now being added has to build the same kind of request: a body read back from its spool file, or pushed to the content parser as it arrives. It cannot reach that type today. I want one shared request type for both hosts, with no second copy in the extension.

Today the exchange code defines THostWebRequest privately. It subclasses TWebRequest and holds a shared TBodySpool. ReadClient reads from the spool at a running offset and returns 0 when there is no spool or Count is not positive. UnreadContentLength is the spool's size minus what has been read. PushedContentLength reports the bytes counted through CountPushed, meaning bytes that went to the content parser instead of into Content. The new Apache adapter pulls in the host listener, the setup code and its own exchange, and it needs exactly this behaviour. Copying the class would let the two hosts drift apart on how ContentLength and ReadClient behave for uploads.

My plan is to move the class unchanged into its own host header, probably host/HostWebRequest.h, and include it from here. Every call site in this file keeps the same name, constructor and CountPushed. One thing needs care: the class currently sits inside the file's anonymous namespace. Once it is in a header, it has to live in the project namespace, and it must not end up defined twice. The behaviour to keep pinned down is unchanged. A test should check that ReadClient returns the spooled bytes in order and then 0. It should check that the unread length drops as bytes are read, and that the pushed length is reported without Content being filled. The existing upload tests should still pass untouched.